Point::description() writes coordinates with the shortest round-trip text, but round numbers and small fractions come out differently from how the platform writes doubles. We want plain decimals such as "100000.0" and "0.0001" from 0.0001 up to 2^53, and exponent form such as "1e+16" and "1e-05" beyond that range, so the text matches what users expect.

The shortest helper calls std::to_chars with no format argument. That picks whichever of fixed or scientific is shorter, so a value like 100000 probably comes out as "1e+05". It then appends ".0" only when the text has no '.', 'e' or 'E'. That rule does not match the platform convention, which keeps plain decimals for magnitudes from 1e-4 up to 2^53 (9007199254740992) and uses exponents outside that range. The fix is to choose the format explicitly by magnitude. Non-finite values keep the default path. Zero, including -0.0, goes through fixed and becomes "-0.0". Values outside the range use scientific. Values inside use fixed, with ".0" appended to whole numbers. Fixed output of large doubles can be long, so the buffer needs to be bigger.

The tests should pin down both range edges: 2^53 itself stays plain while 1e16 switches to exponent form, and 0.0001 stays plain while 0.00001 becomes "1e-05". They should also cover negative zero and a very large exponent such as 1.5e300, while the existing cases keep their current outputs.